The installer shows its window while the year list downloads, with a cancel picture and a close cross. A user who clicks cancel near the end of that wait can start an installation instead. The click is handled only after the window has already switched to its main buttons, so it lands on Start. Closing the window after a year has begun does not mark the run as cancelled either, so further years can still start. What the user clicked during loading should count where it was clicked. Closing the window should end the run as the cancel picture does.

Today FormCreate shows the window for interactive starts (not automatic, not administrator mode) and loads the installers list. It then calls FillYearList and swaps the buttons to the main set with buttons_->ShowMain(). Only after that does it apply the year and drive arguments and fill the year list again. Any click made while the list was read and filled sits in the message queue until after ShowMain. That is the cause: a click aimed at the cancel picture is dispatched to whatever now occupies that spot, which is Start. The first FillYearList is also wasted, because the list is refilled once the command line has ticked its years.

I'll drop the early fill and fill the list once, after applyYearAndDriveArguments. I'll also keep the cancel picture up through all of step 17. Right before ShowMain, if the window was shown during loading, I pump the pending messages with ProcessMessages. If that set fAllInstallationAborted, I log kYearListCancelledText and return false, as the earlier cancel path does. I record whether the window was shown in a local flag, because the earlier "shown" lives inside the nested block. Unattended and administrator starts never showed the window, so they skip the pump.

FormDestroy now sets fAllInstallationAborted unconditionally instead of only when fElindultATelepites is false. Closing ends a wait for the list or a transfer as cancelled, and no further year starts. An engine already at work is left to finish, and its folder goes when it ends; how that cleanup runs still needs a look. Tests should pin down two things. A click on the cancel picture queued during loading must make FormCreate return false and never start a year. Closing the window mid-run must leave the aborted flag set.